auhost has two problems at the end of a command. First, text bound for the standard output can still be buffered when the plug-in is released. If the plug-in crashes while it is torn down, that text is lost, and the crash line does not say the crash happened during teardown. Second, a failure to write the standard output, including its last text, goes unnoticed, so the command can report success with incomplete output. The wanted behaviour: all output is sent, and any write failure fails the command with one line, before the plug-in is torn down. A crash at teardown then blames the plug-in and says the output was already written.

Today `runHost` creates the `HostSession` on the stack inside its try block. The session, with its units and the plug-in, is destroyed as soon as the command returns. That happens before anyone flushes `env.out` or checks it. So the plug-in's teardown code runs while the command's text may still sit in the stream buffer. A crash there kills the process before that text reaches the reader. The crash line also describes the teardown using whatever phase happens to be current, and it cannot say the output was written, because only committed files count as written. A failed write to the standard output is never checked at all, so the exit status is 0 even when the text never arrived.

The fix is to change the order of events. I move the body into a `runCommand` helper that still reports any failure in one line. I keep the parsed `Options` and the `HostSession` in optionals owned by the caller, so the session outlives the command. `runHost` then finishes the standard output. When `env.outBuffer` is set, it asks that buffer to finish and report an error. Otherwise it flushes `env.out` and checks the stream state. A write failure turns a status of 0 into 1, with one "auhost:" line. An error status the command already set stays as it is, because that command has already written its one line. Only after that do I release the session, inside a `HostPhaseScope` for the new `HostPhase::TearingDown` with `PhaseCode::PlugIn`, so a crash there is blamed on the plug-in.

I could have flushed at the end of each command function instead. That would repeat the same code six times, and it would not cover the teardown the destructor runs anyway. Keeping teardown in one place also gives the crash report a single phase to name.

For the crash line to say "the output was already written", the handler needs a second source of truth besides `outputsCommitted()`. A new signal-safe flag set by `setCrashReportOutputWritten` provides it. I reset the flag at the start of every run, together with `forgetOutputsCommitted()`. I set it only when the status is 0. The edit command is a special case: its only outputs are its log and the state, and the state counts once committed. So for edit the flag holds only when `-log`-style logging was asked for. If parsing or help returned early, there is no session, and nothing is torn down or marked. The header comment for `runHost` needs to state these rules. It probably also needs to drop SIGPIPE from the interrupting signals, since a broken pipe on the standard output now likely shows up as a write failure. That still needs checking against the signal setup.

Tests should cover four things. A standard output whose buffer fails on finish must give status 1 and exactly one error line. A command that already failed must keep its status and produce no second line. A plug-in that crashes in its destructor must leave all the command's text delivered and produce a report ending "while being torn down; the output was already written". An edit session without a log must not claim its output was written.